Text reports copy whole tables of every member's rows only to blank out the name column on confidence lines. Rows should be laid out one at a time, with leading columns left blank, without keeping them. The pool room report's hottest and best-record lines must stay exactly as they are.

BuildPoolRoomReport hands TextLine itself to the generic `first` lambda, which calls `line(table, 0)` when the table has rows. That only works while TextLine is a single two-argument function. I am giving it a defaulted count of blank leading columns and a second overload that lays out loose column and cell vectors. After that, the bare name is an overload set, so the `auto` parameter cannot be deduced. Even a pointer to the table overload would take three arguments, because a default argument does not carry through a function pointer.

Casting to one overload therefore does not help. I'll wrap the call in a small lambda that takes (table, row) and forwards to TextLine, like the tiebreak line already does with PoolRoomTiebreakLine. It is defined once and reused for hottest and bestRecord. A test should check that both lines are unchanged for a filled table, with no columns blanked, and that an empty table still yields an empty string.